The calculator engine's mutable state lives in separate globals: the memory map and calc settings under Tevra, and the last result, random generator and seed flag under NCalculatorText. That state is being gathered into one engine state object. The name-completion tests still reach the old global memory map, and they should use the gathered state instead.

Right now the name-completion tests build their candidate list by passing Tevra::MemoryMap straight into NCalculatorText::CompletionCandidates. Two places do this: the Offered helper, and the test that checks the list is capped at the 50 cells asked for. Once the engine's mutable pieces sit behind NCalculatorText::State(), the global memory map probably either goes away or stops being the object the engine writes to. If it stays, these tests would query a map that stores no longer reach. So both calls should take State().MemoryMap, and the file needs the EngineState header.

I am not changing the completion API itself. It already takes the memory map as a parameter, so the tests only have to pass the right one. Tevra::CCalcSettings{} can stay as a default-constructed value, because it is a type and not the global. The other test suites that touch CalcSettings, MemoryMap, LastResult, RandomGenerator or Seeded move the same way. Any test that reads the state object has to rely on the store path writing into that same object, so offered memory names must still come from cells the engine actually stored. The cap test should still report exactly 50 candidates.